Every exporter (HTML, CSV, RTF, the line-based formats) builds its own "Cannot write the file" error box with a copy of the same messageBoxPrintf call. Reporting a failed write should live in one shared place, so the message and its handling stay identical across formats and can change once.

In this HTML exporter, writeFailed calls messageBoxPrintf directly with MB_OK | MB_ICONSTOP and the text "Cannot write the file %s.\n%s" before it returns ExportResult{false, path}. The CSV stream, the RTF writer, both HTML stream finish methods and the line-based exporters each repeat that same call word for word. Each one also pulls in baselib/MessageBoxPrintf.h only for this. Nothing is broken today, but a wording or behaviour change means editing every copy and hoping none is missed.

I will add a small export-level helper that takes the path and the reason and shows the box. I use it in writeFailed and in every other copy, and I drop the MessageBoxPrintf include where it has no other use. The format string and flags have to move over unchanged, so users see exactly the same message. Callers still build their own ExportResult, because some return an empty path and some return the target. A test, if one can stand in for the box, should check that the path and reason reach the helper unchanged.